When someone edits the White List or Black List and confirms the update, a failed write to the list's file goes unnoticed. The editor closes as if the save worked, but the file still holds the old rules. After the next load, the user's changes are gone, and they were never told. The editor should instead say that the White List (or Black List) could not be saved. It should stay open with the edited rows, so the user can try again or cancel, and the file should stay exactly as it was.

Today OnOKButton asks "Do You Want To Update The List?" and calls m_phraseList->readListCtrl with the list view's rows. It then calls done(0) no matter what happens. readListCtrl returns void and throws away the result of save(). save() already returns false when the file cannot be opened for writing, and its contract is being tightened so that it returns false whenever the file cannot be written, with the file staying as it was in that case. So the failure is known inside CPhraseList, but it is lost on the way to the dialog.

I'll make readListCtrl return save's result. I'll document that the new rules are in memory even when it returns false. Rolling the in-memory rules back would also be possible, but keeping the dialog open with its rows is simpler and lets the user retry. On failure, OnOKButton shows a warning through afxMessageBox and returns without done(0). A retry goes through the normal path, because m_bChanged is still set and the question is asked again.

The message must name the right list. The dialog already gets a PhraseListTemplate per list, so I'll add a notSaved text to the template and keep a copy in the constructor. I'll switch kWhiteList and kBlackList to designated initializers so the new field can't get mixed up with the ids. The header comments for OnOKButton and readListCtrl need updating, and any other callers of readListCtrl still need a look.

The test should fill a list, add a row, and cap the file size so the write fails partway. It should then check four things: the file bytes are unchanged, the dialog is still visible with all its rows, the warning text matches the list, and a second OK without the cap saves the new list.